String-table IDs are hardcoded as local integer constants in each UI source file. The same text, for example the "calculating" placeholder with ID 318, is redeclared in several files. A mistyped number or a renumbered entry is easy to miss. UI code should refer to texts through one shared, named definition.

Right now CIntelligentSearchCallback::SetPosition falls back to UiText(kTextCalculating) when no remaining-time estimate exists yet. kTextCalculating is a file-local constant in an anonymous namespace, set to 318. The saving-estimate helpers and the searching dialog declare that same 318 again. The imaging panel has its own kTextCalculating with the value 3409. So one name points at two different IDs in different files, and each copy can drift apart from the others. The fix is to include app/TextIds.h and use the central qm::text identifiers. Where the same meaning exists under two IDs, the number goes into the name, as in kCalculating318 and kCalculating3409, so the two cannot be swapped by accident.

This file only needs app/TextIds.h included, the anonymous namespace dropped and the one call site changed. Behaviour stays the same as long as the shared constant still resolves to 318. A test should check that the text shown before an estimate exists is still the 318 string.